When the core module loads, it prints a startup banner to stderr with the version hardcoded as 3.0.25. Every release risks that banner drifting from the real package version, which misleads anyone reading logs. The banner should always show the version the package is actually built as.

Right now init_zelvo_core_module writes "[ZELVO-CORE] Loaded Version: 3.0.25 (Target Env Build)" through write_to_stderr before it registers the module entries and makes the current-tx slot. That literal is a second copy of the version. Nothing ties it to pyproject.toml, so the banner will go stale after a bump unless someone remembers to edit it. I want the number to come from the build as a preprocessor define, ZELVO_VERSION, and to splice it into the banner by string-literal concatenation. That keeps the text a compile-time constant and avoids any formatting at runtime. I'm not reading the version from Python metadata at import time, because that adds runtime cost and can fail in odd environments.

If the define is missing I want the build to fail. A silent fallback would bring the drift right back, so the file raises a #error that names pyproject.toml as the source. The build configuration still has to pass ZELVO_VERSION as a quoted string literal, and I need to check that setup. A test should import the module and check that the stderr banner contains the package's installed version.